Names people type (users, tunnels, panels, elements, categories and the like) are only treated as the same when they differ in ASCII case. So "JÖRG" can be added next to "jörg", and "STRASSE" next to "Straße". Lists also come out in byte order rather than the user's alphabetical order. Pasting "1,200.50" into an amount box is read as 1.

Duplicate checks and look-ups should match names under full case folding, and name lists should sort in the user's locale. Pasted amounts should be read whole or refused.

Today every duplicate check leans on the database's NOCASE collation, which folds only ASCII letters. The unique index on login.Username therefore accepts "JÖRG" beside "jörg", and the same goes for the other name tables. Sorting with ORDER BY gives byte order, so "Ärmelkanal" lands after "Zugang". For amounts the only parser is Val, which by design stops at the first character that cannot continue the number, so a pasted "1,200.50" silently becomes 1.

I don't want to fight SQLite's collation, so I'll add shared helpers to this header. NameKey and SameName compare under full Unicode case folding. CompareNames and SortNames order by the user's locale. Every duplicate check and look-up should go through them instead of relying on NOCASE. The user functions will fetch the names and filter in code, look up the stored spelling before querying by Username, sort in code, and raise the UNIQUE error themselves before an insert. RowSet will need filtered and sortedByName built on the same helpers. ShownName covers names shown on tabs, buttons and menu items, where "&" must not become an access key.

For pasting I keep Val as it is for typed text and add AmountValue. It accepts the locale's decimal point and group separators and blanks around the number. It refuses a sign, an exponent, a unit, an empty string or a misplaced group. ReadPastedAmounts puts the plain number into the box, or runs refuse() and leaves the box's text alone.

Tests should pin down:
- sharp s against "SS" and the Greek final sigma, while accents and trailing blanks still count as different;
- German against C-locale ordering, with null names sorting first;
- paste cases in the en_US, de_DE and C locales.